Device on/off state throughout the ladder and chart simulation is written as bare 1 and 0. Fuses, contacts, coils and chart steps all test or assign these literals. A reader cannot tell whether a given 1 means "on", a selector position, or an edge-memory flag, and a search for "state is on" finds nothing. I want the on/off state to read as on and off wherever it is set or tested in the coil code and its neighbours. Simulation behaviour, drawing and saved values must stay exactly as they are.

In the coil file, writeLabel copies a coil's state to every live main or bound ladder contact sharing its label. It writes 1 when the slot's state is 1 and 0 otherwise, so a selector's second position, state 2, is seen as off. latch sets the slot to 1 when energised and drops a 1 to 0 when not. drawLadderCoil sets 1 or 0 for Set and Reset and draws the box from whether the state equals 1. The contact and chart files repeat the same literals. The values are fine. The meaning is hidden, and it competes with other integers in the same spots.

I'll use shared named off and on values, equal to 0 and 1, in the view's header, and swap them in only where m_state is meant as on/off. I will not touch m_ladderMemory == 1, which is an edge or energisation memory flag rather than a device state, or m_drawnState == -1, which marks "not drawn yet". Renaming those too would blur the exact distinction this work is meant to sharpen. The normalising ternary in writeLabel stays a ternary, so a state of 2 still maps to off. Swapping it for a plain copy would change behaviour.

Because the constants equal the old literals, nothing should behave differently. Code elsewhere that still compares m_state with 1 probably keeps working, but it needs a sweep so the old and new spellings don't sit side by side. A test should run a ladder with assign, set and reset coils plus normally-open, normally-closed and edge contacts sharing labels. It should check the states and pen colours after the final pass, including a label fed by a state-2 selector resolving to off.